The XDG base-directory lookups sit in their own header with a class-style interface, separate from the other file helpers. Meanwhile the Qt instance-socket code reads XDG_RUNTIME_DIR by hand. XDG lookups should go through one shared place alongside the existing file support, so every caller resolves these folders the same way.

This file reads theme hints from GTK and KDE settings. gtkSetting builds paths under the user config folder (gtk-4.0 first, then gtk-3.0), and kdeSetting reads kdeglobals from that same folder. Both get the folder from XdgBaseDirectories::configHome(). The desktop-entry and icon code use XdgBaseDirectories::dataSearchPath() in the same way. QtWindowing::instanceSocketPath does not use the helper at all. It calls getenv on XDG_RUNTIME_DIR and checks that the value is non-empty. So the same concern is handled in two different styles.

I'm moving these lookups into FileSupport.h as free functions: xdgConfigHome, xdgDataSearchPath, and a runtime-directory lookup that returns an optional. In this file that only means changing the include and the two call sites. Behaviour here should stay the same, as long as xdgConfigHome keeps what configHome did, including its fallback when XDG_CONFIG_HOME is unset. That still needs checking against the new implementation. The DesktopEntries comment also needs updating. A test should pin down that the config path resolves the same with and without XDG_CONFIG_HOME set. It should also check that an empty XDG_RUNTIME_DIR still leads to the temp-path fallback.